When the tool exits very soon after the grabkit library starts, shutdown can race with the reactor thread, which is still testing ACE's deactivated flag for the first time. Exiting should be reliable and should not depend on timing. The ACE log must also never write into a file that has already been closed.

At present the GrabkitLibrary destructor calls cleanup() whenever startup_result_ is 0. It then checks file_, and if a log file was opened it clears the OSTREAM flag and sets STDERR. The trouble comes when the destructor runs just after startup(). At that point cleanup() races with the reactor thread's first test of ACE's deactivated flag. The program never needs that teardown, because the process is about to end anyway. So I drop the cleanup() call and leave the OS to reclaim everything.

I don't try to synchronise with the reactor thread first, because that would add complexity to fix a shutdown the process does not need. The log redirect has to stay, so that nothing writes into the closed file after it is released. I also update the header comment, which still says cleanup happens at the end. A test should check that building the library and destroying it straight away, with and without a log file, exits cleanly.